Uninstalling removes every launcher the uninstall record lists, wherever the record says it is. A damaged or altered record could name any file as a launcher and have it deleted. Uninstall should remove only launchers that are ".desktop" files in the programs menu or on the desktop, where installation puts them. Any other launcher entry should be left in place and reported among the items that were kept.

Right now, when CRemoval meets a record item of kind CUninstallRecord::Kind::Launcher, it splits m_strPath at the last slash. It opens that folder with launcherFolder.Open and goes on to remove the file. Nothing checks that the folder is one the installer writes launchers into, or that the name looks like a launcher. So the path in the record is trusted completely. I want a check before the folder is opened. The folder part must equal exactly the path that platform::GetSpecialFolderPath returns for kFolderPrograms or kFolderDesktop, and an empty result never counts as a match. The name must end in ".desktop" and must be longer than that suffix alone. I considered a prefix match on the special folders, but the installation writes launchers directly into those folders, so an exact folder comparison is stricter and simpler. When the check fails, the path goes into m_kept, so the user sees it named with the other kept items instead of it being dropped silently.

This needs the KnownFolder header. One edge case: a path with no slash. rfind then returns npos, substr(0, npos) yields the whole path and npos + 1 wraps to 0, so the name is the whole path too. The folder then matches no special folder path, unless that path were empty, which is excluded, so the item is kept. For the test, the record gains a launcher entry whose path is a file outside the launcher folders, "Elsewhere.desktop" at the drive root. After uninstall, that file must still exist with its content unchanged.